The record sort tests never exercise a decimal first field, null values, or text keys that share their first eight or sixteen bytes. These are exactly the cases where a leading-key shortcut could order records wrongly or break stability. The random tests also use only one sort size, so a small sort that runs on a thread's retained memory is never compared with a large one. Coverage should extend to these cases at both a small and a large size. A failure should report one compact message giving the first diverging position, not one failure per record.

Today expectSortedLikeReference runs stableSortRecords and then compares each result record with the reference order by pointer identity, not by text. That check is how stability is pinned: equal records must keep their input order. The loop emits an EXPECT_EQ at every index, so one early misplacement in a large input produces thousands of failure lines. I plan to search for the first mismatch on data() with std::mismatch instead. A single EXPECT_TRUE then reports that index, the record found there and the record expected. The output only dereferences differs.first when the expectation fails, and the sizes are asserted equal beforehand, so that dereference stays in range.

The existing random test uses only int and text types. The gaps are decimals, nulls and long shared prefixes. For decimals, the number list covers zero with a sign and a fraction ("0", "-0.0"), equal values written differently ("3.5", "3.50", "+3.5"), a trailing point ("10."), a leading point (".75") and very large magnitudes. The large values go well beyond what a small fixed-width key can hold exactly. A lone "\n" probably stands for a null field here; I still need to confirm how the record format encodes null. The decimal AttributeList needs readDecimalTypes() called on it, presumably so it learns scale and precision from the type text. The second field is index % 7, so stability is checked both through ties on the decimal and through the tie-breaking second key.

For text, the prefixes are exactly eight bytes, exactly sixteen bytes, seventeen bytes, null and empty. Each is followed by a small random digit, so many records match across a whole key-width prefix and differ only afterwards. A sort that trusts a truncated key without falling back to a full comparison would fail here.

I run both sizes, 500 and 70000. The intent is that a small sort takes the path that reuses memory a thread keeps, while a large one goes through the other path. The exact threshold is in the sort implementation and deserves a check. A fixed seed keeps the inputs reproducible. No production code needs to change for this. If either case fails, the compact message should point straight at the offending record.